The transmitter and session APIs report failure through int return codes, and nothing stops callers from ignoring them. A failed Create, a dropped SendRTPData, a multicast join that didn't happen, or an ignore-list entry that never took effect all pass silently if the caller forgets to check. I'd like the compiler to flag every call that throws away one of these status results, in the UDP/IPv4 transmitter's public methods and its internal helpers alike. Bugs like these only show up as missing audio or unfiltered senders at runtime, long after the mistake was made.

In the UDP/IPv4 transmitter declaration, almost every operation returns an int status: Init, Create, GetLocalHostName, Poll, WaitForIncomingData, AbortWait, the two send calls, destination and multicast management, receive-mode and list editing, and SetMaximumPacketSize. The private helpers work the same way: Check, CreateSockets, ChooseAutomaticPorts, AddToFilter, DeleteFromFilter, Send and MulticastMembership. Today a caller can write a bare call to any of these and drop the error code without any diagnostic. Because the library signals errors by return value and not by exceptions, an ignored code means the failure simply vanishes.

I want to make discarding these values a compile-time warning by marking the declarations [[nodiscard]]. The base RTPTransmitter interface is getting the same treatment, along with RTPSession's status-returning methods, the UDP session's CreateCNAME override, a buffer pool's Create and ParseRTPHeader. I'm repeating the attribute on each override in this class instead of relying on the base. Whether a discarded call warns depends on the declaration the call resolves to, so repeating it guarantees the warning also fires when someone calls through a concrete RTPUDPv4Transmitter or from inside the class. I'm also marking the private helpers, because inside the transmitter, Create chaining into CreateSockets and ChooseAutomaticPorts, or the send paths going through Send, is exactly where a silently dropped code would hide.

I'm deliberately leaving some things unmarked. Destroy, ClearDestinations, LeaveAllMulticastGroups, ClearIgnoreList, ClearAcceptList and CloseSockets return void. ComesFromThisTransmitter, SupportsMulticasting, SenderAccepted and Multiplexed return bool answers, not error codes. ReadSocket returns a bool meaning "found empty", which the receive loop may legitimately ignore. GetHeaderOverhead and GetDroppedPacketCount are plain queries. Marking those would only add noise. The same idea shows up in RTPSession, where SetDefaultMark keeps its plain int.

The catch with this change is fallout elsewhere. With warnings promoted to errors, every existing call site that drops one of these results will break the build. I still need to go through the transmitter's own implementation, where Destroy or error-unwinding paths probably call LeaveMulticastGroup or similar helpers and ignore the result. The same goes for RTPSession's use of the transmitter, the examples and the tests. At each site I have to decide whether to propagate the error, log it, or deliberately discard it with a void cast. A cleanup path that can't do anything useful with a failure is the legitimate case for a cast, and it should carry a short comment. Where an ignored Send or AddToFilter result was hiding a real bug, it should be propagated.

Default arguments like dataAvailable = nullptr on WaitForIncomingData stay as they are. The attribute doesn't change signatures, vtable layout or runtime behaviour, so ABI and semantics are unaffected. Only diagnostics change. I'll also re-wrap the long Create and WaitForIncomingData declarations so they still fit the line width with the attribute in front.

There's no runtime behaviour to test. What needs pinning down is that the whole project, including tests and examples, builds cleanly with warnings treated as errors. A compile-fail check could confirm that a discarded SendRTPData call on the concrete transmitter actually produces a diagnostic, if the build setup supports that kind of negative test. The existing functional tests should keep passing unchanged.